The program's start-up stalls while the tone device brings up the sound system, which can take a noticeable while because it may ask the session bus for real-time scheduling. The device should get ready in the background so start-up is not held up. Every later use must still behave exactly as it does now.

At present the SdlToneDevice constructor does all the work inline. It initialises the SDL audio subsystem, opens the device and records rate_, device_ and audioStarted_, and on failure it reports silence. Whoever builds the device blocks until all of that is done. The slow part is SDL's audio start-up, not anything in our code, so the fix is to move that work off the constructing thread. I considered opening lazily on the first Beep. That would only shift the stall to the first sound the user hears, which is worse.

I'll move the body into a private Open() and launch it with std::async(std::launch::async) from the constructor, keeping the result in a std::shared_future<void> opening_. Every reader of the state has to wait on it first: Beep, QueuedMilliseconds, SampleRate and the destructor. That means SampleRate can no longer be an inline accessor. A shared_future can be waited on from const members. The destructor must wait before CloseDevice and SDL_QuitSubSystem, or it would race with a half-finished Open. Open can also fail partway, and then the device simply stays silent as before. A test should check that a constructed device reports the same SampleRate and QueuedMilliseconds as before, including 0 when silent, and that destroying it right after construction is clean.